The nearest-centroid search used to assign vectors to IVF lists under L2 is slower than it needs to be. It first measures every centroid over a quarter of the dimensions, then measures the survivors again from the first dimension, so the prefix work is thrown away. On data without clusters it also gives up on the bound for a fixed run of searches. I want this search faster on both clustered and unclustered data. It must still return exactly the list that measuring every centroid in full gives, bit for bit, including ties and NaNs. Other metrics should behave as they do now.

Today `ivf_nearest` under L2 works when `d` is at least `kMinPrefixDimensions * 4` and there are at least `kMinPrefixLists` lists. It keeps a copy of each centroid's first `d / 4` dimensions and runs the batch kernel over those to get lower bounds. It takes the argmin as a guess, measures the guess in full to get a limit, and marks every centroid whose bound is not above the limit. It then runs the batch kernel again over the full `d` for the marked ones, starting from zero. If more than half the centroids survive, it measures everything in full for the next `kUnboundedSearches` searches. So the survivors pay twice for their first quarter. The bound also costs a whole pass that the rest of the search never reuses, and the give-up counter is a guess about the data rather than something the result depends on.

My plan is to keep each centroid's running sum and continue it instead of restarting. I'll store the centroids as lane blocks of `kKernelLaneBlock` interleaved vectors, laid out stage by stage so each stage reads one contiguous run. I'll use the new `kernel_l2_float32_lanes`, which by its contract carries `sums[j]` forward over `[from, to)` in element order. Its square root over the whole of `d` is `kernel_l2_float32` exactly. The stages are `d / 8`, `d / 4`, then `d`. After the first stage I pick the least sum as the guess and finish its sum in a scalar loop in the same element order. After each stage except the last I drop whole blocks in which every lane already exceeds the limit. Pruning by block is coarser than pruning by centroid, but it lets the SIMD code keep one sum per lane without transposing. Because nothing is recomputed, a bound that prunes little costs only the comparison loops and the guess's full measurement. That is why I'm dropping the `unbounded` counter rather than keeping a heuristic to tune.

The tricky part is that I now compare sums, not roots. Different sums can share a `sqrtf`, and the reference breaks ties by the lowest list on the roots. A new helper, `sqrt_ceiling`, gives the largest sum whose root is still at most a limit. `sum > ceiling` then means exactly `sqrtf(sum) > limit`, so a centroid exactly at the limit stays measured. For the final pick I take the least measured sum and compute its ceiling. I then return the first measured list whose sum is within that ceiling. That list may have a larger sum than the least one but the same root, and it still wins as the reference says. The guess's own block always stays measured, because its partial sums never exceed its full sum.

For edge cases, a NaN or infinite limit gives an infinite ceiling, so nothing is pruned. If every sum is NaN, all blocks were measured, and returning 0 matches `ivf_argmin`. The spare lanes of the last block are zero-filled, and the loops stop at `lists`, so they never get a say. Small `d` or few lists get one stage and no pruning. Non-L2 metrics keep the plain batch plus `ivf_argmin` path with a `distances` buffer that only they allocate.

Beyond this file, the `IvfNearest` struct has to change: the prefix and bound fields give way to `stages`, `stops`, `blocks`, `sums` and a per-block `measured`. Its comment needs rewriting. The lane kernel needs a reference and SIMD variants in the kernels, and `ivf_nearest_free` frees the new buffers.

Tests should pin down two things. First, every lane variant, run in two pieces as the stages do, matches the reference sums bit for bit, and their roots match the pair kernel. Second, a pruned search gives list 0 when list 0's sum is larger than list 1's by a step too small to change the root, just as the full reference does.